Request handlers cannot see which network address a request came from, and they have no shared way to read a single query-string parameter. Linking devices by short codes needs to limit wrong guesses per network, not just per device, and routes need decoded query values.

Today the request struct carries the method, the target split into path and raw query, lower-cased headers and the body. Nothing records the peer, so a route that throttles code guesses can only key on the signing device. Someone holding several keys could get around that. I'll add the peer IP as plain text on the request. The session fills it from the socket's remote endpoint and leaves it empty when that lookup fails. Keeping it a string means this header stays free of socket types, so the layers above still compile quickly and can be tested without sockets. The link routes then group IPv6 addresses by their /64.

For the query, I'll declare a helper next to the target splitter rather than have each route parse the raw string itself. It scans the pairs separated by '&' and takes the first whose text is exactly the name followed by '='. That way "ab=1" does not match "a". It turns '+' into a space and percent-decodes the value. It returns nullopt when the parameter is absent or, probably, when the decoding fails. A pair with no '=' counts as absent, and "name=" yields an empty string. Tests should pin down the prefix case, an empty query, an empty value, '+' and %-escapes, a bad escape, the first match winning among duplicates, and that remote_address is empty when no peer is known.